The firmware commands' help and error messages still list atmega8 as a valid --chip choice next to atmega8515 and atmega162. The tool no longer accepts atmega8 for firmware inspect, so users who follow the text get rejected or misled. Every message and the usage text should name only the chips that actually work: atmega8515 and atmega162.

Three places in this parser spell out the chip list by hand. checkFirmwareShape tells the user that inspect needs --chip with three names. parseFirmware rejects any name that firmware::chipByName does not recognise, with a message that also lists three names. usageText describes inspect's --chip argument with the same three. atmega8 is probably dropped from the chip table elsewhere, so chipByName now refuses it while the text still offers it. I'll rewrite all three strings to name only atmega8515 and atmega162. The rejection message can then fit on one line.

I could build the list from the chip table instead so it never drifts again. But that table's interface is defined elsewhere and I haven't checked it, so for now I'm keeping the literal strings consistent. The bootloader word sizes and other usage wording stay as they are. Tests should pin both exact texts. "firmware inspect" without --chip should return "... needs --chip atmega8515 or atmega162". "--chip atmega8" should return "--chip takes atmega8515 or atmega162, not 'atmega8'". The usage text should no longer mention atmega8. Any existing tests that expect the old messages need updating.